The WAV loader spends most of its own time converting interleaved sample frames into per-channel blocks. That loop always runs with baseline x86-64 instructions, even on processors that have AVX2. Loading should use the wider registers where the processor has them. Every build must still produce bit-identical samples.

Today convertFrames takes whole interleaved frames. For each chunk of up to kChunkSamples samples it converts them into a stack buffer of int32_t, then scatters them out to the channel blocks and advances every cursor. Most of the loader's own time goes here. It is compiled once for the baseline instruction set, so on AVX2-capable machines the compiler's vectorisation is limited to narrower registers. Raising the whole build's target would break older processors. Doing runtime CPU dispatch by hand would duplicate the loop. So I mark just this function with a macro that asks GCC or Clang for AVX2 and default clones, and the dynamic loader picks between them.

The macro has to be a no-op wherever load-time selection is not available. That means anything other than x86-64 ELF with GCC or Clang, and there the code builds once as before. Neither clone may fuse or reorder arithmetic, so results stay bit-identical. A test should load the same WAV files across sample widths and channel counts and check that the output matches the expected samples exactly. It should also cover frame counts that do not fill a whole chunk.